The frequency report's list shows only numbers for each button's runs: Today, Week, Total. There is no way to see at a glance how a week's starts spread across Monday to Sunday. Each row should show its week as small bars beside Total, and sorting by that column should order rows by the week's starts.

Right now kReportListColumns mirrors kReportColumns one to one. The only difference is that kListedFile appends " (missing)" to the name. The exports use kReportColumns, and their CSV header must stay as it is. So the bars belong only in the list's array. I'll add a "Mon-Sun" column, 84 wide, placed right after kTotal. Its text is always empty because the list view draws the bars itself through custom draw. For sorting it reuses kWeek.compare, since the week's starts is the obvious order, and that avoids inventing a new comparison.

The list count goes to kReportColumnCount + 1, with kReportWeekBarsColumn = kReportTotalColumn + 1. Every index at or after the bars shifts by one. The test that clicks "Per" at index 6 must use the constant plus one, and the column-width check moves from index 8 to index 9. A test should pin the caption and the empty text. It should also check that clicking that header sorts the same way as Week, largest first.